Each certificate listing request runs a full listing on the GUI thread, even when several requests queue up behind one that is already running. Requests that wait behind a running listing should share one fresh listing. No request should get an answer from a listing that began before it arrived.

Today CommandHandOff::execute hands a command to the controller's thread. The Runner only receives the command, the body and the site, so runCommand has no way to tell when a request arrived. Every served Certificates request therefore runs runCommandBody again. A burst of requests lined up behind one slow listing repeats the same work once per request. I want the Runner to also carry a steady_clock time_point, taken in execute before the call is queued. The controller can then keep the last listing's answer and its start time, and reuse that answer only when the listing began at or after the request arrived. Such a listing has seen every change the request could expect.

A time-to-live cache would be simpler, but it could hand back a stale list to a request that arrived after a store or token change. Comparing start time with arrival time avoids that. It needs a monotonic clock, so I use steady_clock and alias it as Clock in the header so other files can name it. The runCommand default of now() keeps callers that are not queued working.

A test should send one request, then have three arrive while its listing runs and see them share a second listing. A fifth request sent afterwards should get a third listing, for three listings in total.